The report has no sheet of standard scores. The 扩展指标 option does not bring reference figures into the class, teacher and grade rate sheets, so 超均率 cannot be set against the school or the whole exam. When ranks are turned off, the progress sheet and the class ranking sheets still work from places, which these users have asked not to see. They want a standard scores sheet. They want the rate sheets to show comparison figures when extended figures are chosen. They want progress and class listings to use score levels instead of places whenever ranks are not wanted.

Today each entry in kReportSheets builds its figures through work.figures and hands them to a writer. The level distribution sheet returns the writer's Status directly and keeps nothing of where its cells landed. The teacher, class and grade rate sheets pass only the rates and, for scoped runs, the ranks. Nothing lets them compare a class against its school or the exam. The progress sheet always uses studentProgress, which is built on places. The class sheets always list places.

The rate side is probably the largest piece. The rates code now provides classReference, which gives per-school and whole-exam figures, and gradeReference, which gives exam-wide groups. The class writer's added columns accept a ClassReference for 超均率. So the rate sheets need to fetch a reference only when options().moreFigures is set and pass a null pointer otherwise. I'll put the class/teacher lookup in one helper, classReferenceOf, so both sheets share the cached "class reference" figures instead of computing them twice. The grade sheet needs a different shape, a vector of RateGroup, so it does its own cached lookup inline. Because the reference becomes the last argument, the whole-exam branches must now pass nullptr for ranks explicitly.

For levels I want one ExamLevels per run, shared across sheets the way the listings and pairing already are. So SheetWork gets a levels() accessor that lazily emplaces it into shared_. The progress sheet checks options().noRanks. When it is set, I take each student's level in the total column, which is the last column, at columnCount() - 1. Then I call studentLevelProgress with the previous exam's levels from previousTotalLevels against the same cuts, and write it with writeStudentLevelProgress. That result is cached under its own name, "student level progress", so it cannot collide with the place-based "student progress" figures. The class and all-classes sheets get work.levelsInsteadOfPlaces(), and the writers choose between levels and places from it.

The standard scores sheet is a new SheetKind. It follows the level distribution entry: compute StandardScores once under a cache key, then call writeStandardScores. Its position in kReportSheets has to match SheetKind order, as the comment says. So it goes right after level distribution, and the enum needs a look to confirm it sits there too. The level distribution writer now returns places, which I store in figurePlaces.levelDistribution and propagate as a failure on error. Something later probably reads those places, and that consumer still needs checking.

On edge cases: with moreFigures off, every writer must get a null reference and behave exactly as before. In the class writer, a class whose school is missing from schoolList still gets the exam reference but no school one. A student with no level should come out with a negative level, which the writer prints as blank; studentLevelProgress needs checking to confirm it hands back such students that way. The ownLevels vector is sized by studentCount, and its indexes must match the rows that pairing uses.

Tests should pin down a few things. The standard scores sheet should appear in the planned position. The rate sheets should show reference columns only with 扩展指标 on, and scoped and whole-exam runs should both pass the reference. With noRanks set, the progress sheet should show level names and changes rather than places, and the class sheets should follow levelsInsteadOfPlaces. A failing level distribution write should still surface its failure.